Some Dutch menu entries share an access key with another entry in the same menu, so Alt plus that letter cannot reach each one directly. The "Natuur..." entry needs a key of its own. The undo caption "Standaard waarden" should also be written correctly as one word, "Standaardwaarden".

In SetupNature, the action's caption is "&Natuur...", which takes N as its access key. The access-key check in the tests is being widened to cover each menu and the menu bar, not only buttons and labels. Under that check, N probably clashes with another entry in the main popup menu; I still need to confirm which one. The fix I am choosing is to move the ampersand inside the same word, to "Nat&uur...", instead of rewording the caption. That leaves the visible text unchanged, and u does not appear to be taken among the keys I can see in that menu. In actResetModeExecute, the undo description passed to fDocument->Edit is "Standaard waarden". Dutch writes this compound as one word, so it becomes "Standaardwaarden".

Other files have to move with this change. The Dutch translation catalogue, if it keys on these source texts, probably needs its entries updated. The expected popup-menu captions in the test must become "Nat&uur...". The Steps entry changes from "St&appen" to "Stapp&en", because a clashes with &Afsluiten. The clash test itself should confirm that no two entries in any menu share a key.